Skins described in a layout file can't offer a separate style sheet for desktops that prefer a dark colour scheme. They also can't mark a button as the window's primary one, the button that takes the keyboard focus so Enter presses it. Layout-built windows should support both, as windows built in code already can.

Right now the LayoutWindow constructor copies only the plain style sheet from the LayoutWindowDescription into the model, resolving it with findStyleSheet against layoutFolder. For each control it copies enabled, visible, checked, range and position. The Window model now has setDarkStyleSheet and Control has setPrimary. The layout reader parses a "primary" flag and rejects it on anything but push buttons. The description now carries darkStyleSheet and primary. So the only gap is here: both values get read and then dropped.

I'll resolve the dark sheet the same way as the light one, through findStyleSheet with the layout's folder and window name. That way lookup and error handling stay consistent. I'll only call it when the path is non-empty, so a skin without a dark sheet keeps the light one for both schemes. Primary is copied like the other flags. A test should load a layout that has a dark stylesheet attribute and a primary button, and check that the model reports both. It should also check that leaving the attribute out leaves darkStyleSheet empty.